The hook settings helpers in the quarn::hook header are declared in lowerCamelCase: readSettings, hookGroups, commandFields, isQuarnHookProgram, isQuarnHookCommand and isQuarnCommandHook. Nearby code now uses PascalCase, as json::ParseWhole and file::ReadUserFile do. This mismatch makes the API harder to read and to search. These functions should follow the same convention, with unchanged behaviour, so that callers and tests read consistently.

The header declares seven free functions in quarn::hook using lowerCamelCase. Around them, calls such as json::ParseWhole, file::ReadUserFile and text::TrimSpace are PascalCase. The rest of the codebase is moving the same way: the json::Value predicates are becoming IsObject, IsNull, IsArray and IsString, and the outage code gets ConformanceGate, OutageTracker and ReadGateFile. I want this header to match. The work is a pure rename. Behaviour stays the same, and so do the contract comments, apart from the reference inside the IsQuarnCommandHook comment. The inline overload of HookGroups that takes a reference must forward to the renamed pointer overload.

Because these are free functions with no old-name aliases, every caller has to change at once. That covers the implementation file, where IsQuarnHookCommand calls CommandFields and IsQuarnHookProgram, and IsQuarnCommandHook calls IsQuarnHookCommand. It also covers the ReadSettings tests and probably other call sites elsewhere in the hook code, which I still need to grep for. I'm not keeping lowercase wrappers, because they would preserve exactly the inconsistency I'm removing. The existing ReadSettings tests need no new cases. They should compile against the new names and still pass unchanged, which shows the rename altered nothing else.